When a project has no water analysis workbook, the report always warns that the workbook is missing and that the corrosivity table and its sentences were left out. It does this even for sites where no borehole met groundwater, so there was never any water to analyse. The warning then misleads the user into looking for a workbook that cannot exist. It should appear only when a borehole of the project recorded a groundwater depth. When none did, the report should simply go without the corrosivity evaluation and say nothing.

Today `readwateranalysis` looks for the water analysis companion file. When `existingcompanionpath` comes back empty, it always fills `missingWorkbook` with the expected path. `evaluatewatercorrosivity` then turns any non-empty `missingWorkbook` into a `missingcompanionnote` message. The reader has no idea whether the site met groundwater, so a dry site and a wet site with a forgotten workbook produce the same complaint. The fact needed is whether any borehole has a groundwater depth. The report run can probably get it from `groundwaterdepths(run.project)` and its `has_value()`.

I'll make the caller pass this in as a `groundwaterMet` flag on `readwateranalysis`, and set `missingWorkbook` only when it is true. The other option is to leave the reading alone and filter the message inside `evaluatewatercorrosivity`. But `WaterReading` is cached in the report run, and `missingWorkbook` is documented as "the path looked at". It is cleaner for that field to already mean "missing and it matters", so every consumer agrees. I won't default the flag. That forces each call site to decide, including the `evaluatewatercorrosivity(document, projectPath, ...)` overload, which gains the parameter too. `watersamplecount(projectPath)` only cares about the evaluation, so it can pass false, and a comment there should say why. The header comments on `WaterReading` and the corrosivity step need rewording. The report run's `waterreading` helper must compute the flag.

Edge cases: a workbook that exists but yields no evaluation is unaffected, and its `message` still flows through. A dry site with no workbook gets an empty `missingWorkbook`, so the table is deleted and nothing is typed or reported. Tests should pin both cases. With no workbook and a groundwater depth, the missing-companion note still names the path. With no workbook and no groundwater depth, the outcome carries no message. Other callers of `readwateranalysis` elsewhere in the project still need a look to supply the flag.